The test that lists a bounded number of pupils assumes しめじ is the first row of the mistakes table. That only holds while the table happens to sort that way. The test should find しめじ's row wherever it lands and check its answer count there, so that row order alone cannot break it.

Right now listsABoundedNumberOfPupils reads the first entry of the Food column of tblMistakes and compares it with しめじ. It then reads the first entry of the Answers column and compares it with 3 + MaxListedPupils + 100. The check I care about is that しめじ's total is right. Where its row sits is the table model's business. The crowded logs around this test are being reshaped (a different level and a shorter caption), so probably other foods can now come ahead of しめじ, or tie with it.

I'll look up しめじ with indexOf on the Food column. Then I assert the index is not negative, so a missing food fails as a clear QVERIFY and not as an out-of-range at(). After that I compare the Answers entry at that same index with the expected number. The pupil combo checks and the left-out label check stay as they are. I could also assert a fixed sort order, but that would pin down behaviour this test isn't about.